The window redraws far more often than it needs to. Every resource poll that brings back slightly different raw numbers counts as a change, even when the labels and bars would look identical. On top of that, each frame asks the task manager for a fresh copy of its task list several times. I want redraws only when something visible changes, and one consistent task list per frame.

Today ApplySnapshot treats a snapshot as new whenever s.Resources differs from Resources. That includes a change in a raw sample that formats to the same memory, disk and load labels and moves a meter by an invisible amount, so the window gets redrawn for nothing. Separately, the tasks panel, the activity page and the nav badge's BusyAny check each query the task manager on their own, so one frame can draw tasks from different moments. I plan to add a TaskList member that settleTaskNotices fills once per frame, with the pages reading that copy. The badge then checks whether any task in TaskList has an active state. All of those readers need updating.

For resources, I add showsSameResources. It builds the labels and meters that the next samples would produce for the listed distributions and compares them with the current ones: the texts must match exactly and bar ratios may differ by less than a tenth of a percent. To make that comparison possible, the label formatting has to take a sample map as a parameter, and the metric formatting a single sample, instead of always reading Resources. Stopped and unsampled distributions need care, as do a distribution appearing in or disappearing from the samples and a label that turns into "unavailable". A test should check that a tiny ratio drift with unchanged labels returns false, and that a label change or a bar appearing returns true.